The device commands of the command-line tool cannot pick a logger when several are attached. They silently take the first bridge whose serial number contains "ZEB", and they give no hint that others exist. Ctrl-C or SIGTERM ends the process outright, so a command has no chance to save what it has or to report what state the logger was left in. The wait after connecting can also end too early or never end. Wanted: a `--serial` option that selects the logger, with a helpful error that lists the attached loggers when that serial is absent, and a warning when several loggers are present and none was chosen. Interrupts should be reported cleanly, and the connect wait should end reliably.

ConnectLogger installs the UI, starts the 100 ms device watch and waits up to waitMs for GetDeviceConnected() to become 1. If it never does, it prints the "ZEB" message. It then runs events until the panel is enabled, until a new message appears, or until the logger goes away. It gives a still-running job up to 5000 ms, and it returns HasCurrentStatus(). The message-count condition is fragile: a message shown while attaching ends the wait before the connect job has finished. The opposite also happens. A job can end without re-enabling the panel, and then nothing ends the wait, because it uses the maximum int as its timeout.

For choosing a logger, I could teach the device watch about serial numbers. It is cleaner to leave the watch alone and put a filtering IBridgeDriver in front of the real one, so the watch only ever sees the bridge with the requested serial. The bridge list can change between watch ticks. The filter therefore rebuilds its index map every time BridgeCount() is called, and it bounds-checks every index it receives, so a stale index yields an empty result instead of touching the wrong bridge. PortPath takes a port number, not a bridge index, so it passes straight through. DisconnectLogger has to restore the real driver and free the filter. When the serial is not found, I restore the real driver first and then list the attached logger serials in the error. Without a serial, if more than one logger is present, I warn on stderr, name the one that BridgeIdentity() reports, and point to --serial.

Interrupts go through a self-pipe. The signal handler only sets a sig_atomic_t flag and writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe, which wakes the event loop so that any RunEventsUntil re-evaluates its condition. Installation is guarded so that a second call does nothing, and if pipe2 fails I simply skip installing. The connect wait checks Interrupted(), returns false when interrupted without printing the not-found text, and the final result also requires that no interrupt happened. Callers then decide the exit code, probably 130.

The post-connect wait becomes a general job wait. It ends when the panel is enabled, the logger is gone, or an interrupt arrives. It also ends when nothing has been running for 3000 ms while the panel stays disabled. The idle timer restarts whenever CommandControl().Running() is true. One subtlety: the condition is also evaluated inside nested event waits, such as a bridge pulse, where a job may be just about to start. So I keep calling RunEventsUntil until it reports completion at this level, rather than trusting a single call.

Option handling moves into a shared reader. --wait accepts finite seconds from 0 to 86400. --serial must not be empty. --yes and --no exclude each other and set an optional answer. The old ConnectLogger(ui, waitMs, err) stays as a thin wrapper, so older commands keep compiling. The realtime command and the other device commands need to switch to the new parsing and install the interrupt handler before connecting.

Tests should pin down several things. The filter must map indices correctly when the underlying list changes, and must return empty or zero values for out-of-range indices. An unknown serial must give the error listing the attached loggers, and the real driver must be restored afterwards. --yes together with --no must be rejected, and --wait must reject out-of-range or non-finite values. An interrupt during the bridge wait must return false without the not-found text. The job wait must end after the idle period when the panel is never re-enabled.